Several places pack float colour channels into a 32-bit ARGB value, each with its own small helper. They disagree on a NaN channel: the script's colour-creation command lets NaN reach an undefined float-to-integer conversion, while the image blitter treats it as 0. Every packed colour should follow one rule: clamp, round half up, NaN as 0.

In `CreateColor::execute` the colour is built from `ChannelByte`, which returns 255 at or above 1, 0 at or below 0, and otherwise truncates `channel * 255 + 0.5`. A NaN passes both comparisons and goes into the cast, which is undefined. The blitter's `UnitToByte` guards with `!(v > 0.0f)`, and the scene processor has a third copy with the same gap as `ChannelByte`. The library's `D3DXCOLOR` already converts to `DWORD` with a clamp-and-round rule. Rather than fix each helper, I drop all three and cast a `D3DXCOLOR` everywhere, so the conversion lives in one place. That means adding the d3dx9math include here, and the NaN case has to be correct in that operator.

Alpha is fixed at 1.0, so the top byte stays 0xFF, as it is today. The test should pin the shared rule on `D3DXCOLOR`. A NaN channel packs as 0, and infinities clamp. The rounding boundary also needs checking: 1/510 gives 1 and just below it gives 0. Finally, 0.999 should give 255.